When a time budget is given with `optimise`, a large product bet (for example al 11 of somewhat more than 40,000 columns) is still reduced by the product construction alone and the budget goes unused. The user asked for extra effort, so such bets should get the normal covering and search.

Right now `LargeProductReduction` takes the instance and the progress sink. It returns the product cover when the bet is larger than `tuning::kLargestGreedyProduct`, or when the size times the product ball is larger than `tuning::kMostGreedyProductWork`. The work cap is what pushes al 11 bets of about 40,000 columns or more onto the product-only path, even when `request.optimise` is positive. That cap is there so that a default run stays quick. When the caller has given an optimise budget, they have already accepted that the run takes longer. So I keep the size limit in every case and skip the work cap only when `optimise` is positive. I do not remove the work cap outright, because that would slow down default runs.

To do this, the function takes the whole `ReductionRequest`, and progress is reported through `request.progress`. The call site in `ReduceWithGuarantee` passes `request`, and the header comment above it needs to say that the al 11 case applies only without `optimise`. A zero budget has to behave exactly as it does now. Tests should cover three cases. An al 11 product above the work cap with a positive `optimise` should go to the greedy path and still meet the guarantee. The same bet without `optimise` should still get the product cover. A bet over the size limit should get the product cover either way.